In `StatusLine`, the clause that appends the spool "waiting" count is a long one-line `if` with no braces. It is harder to read than it needs to be. I want it tidied into an ordinary braced block. The status text must stay exactly the same.

`StatusLine` builds a summary from the `StatusSnapshot`. It starts with the reported and failed counts, adds rejected only when it is above zero, and then adds the spool count when `spool_waiting >= 0`. That spool clause casts `spool_waiting` to `std::uint64_t`, passes it through `Grouped`, and appends " waiting", all on one unbraced line. It is noticeably longer than the short rejected clause above it. I plan to wrap the body in braces on its own line. I considered shortening it with a local variable instead, but braces are the smallest change that reads clearly and cannot change behaviour.

Nothing about the logic changes. A negative `spool_waiting` (probably meaning "unknown") still omits the clause. Zero still prints "0 waiting", because the comparison stays `>=`. The firmware and last-check parts that follow are untouched. A test should pin the exact output for a negative value, for zero, and for a large value that needs digit grouping, so any slip in the rewrite shows up.